When the recipe store file is opened and saved again in a text editor that turns CR LF line endings into bare LF, reading it no longer gives back the saved recipes. The same file should read the same way whichever of the two line endings it has.

Right now Read decodes the bytes as UTF-8 and splits only on "\r\n". A file whose CRs are gone therefore comes back as one long line. Its tab-split fields no longer form a valid record, so the saved recipes and the last one are probably all lost. Worse, the file may be judged damaged. The writer emits CR LF and should keep doing so. Only the reader needs to be tolerant.

I'll split on '\n' and then chop one trailing '\r' from each line if it has one. That handles CR LF, bare LF, and even a file with both. I prefer this to trimming, because trimming could eat tabs or spaces that belong to the last field. The check that skips the empty last line still works, since the file ends in '\n' either way.

A test should write a file, strip its CRs, and check that the saved recipes read back equal to those read from the original.